The file view presents recordings only as a paged table, so there is no way to see them laid out along time. A timeline view of the same recordings should sit with the table in the file view, and other parts of the GUI should be able to reach it.

Today CFileView builds a vertical layout holding table_, the totals_ label and page_bar_. It exposes model(), table() and page_bar(), so anything outside that wants to work with the view goes through those accessors. A timeline of the recordings belongs here too, fed from the same RecordingModel and the frame's scan parameters. In the constructor I call an AddTimelineTab helper from timeline_view.h, passing the layout, table_, model_ and frame->params(), and keep the CTimelineView it returns.

In the header, a forward declaration of CTimelineView is enough, which keeps timeline_view.h out of every file that includes this one. I add a timeline_ member and a timeline() accessor in the style of page_bar(). The member has no initializer, but the constructor always sets it, so it is assigned before any use. Whether AddTimelineTab can ever return null still needs a look. A test should check that timeline() is non-null after construction and that the timeline follows model resets.